The web settings tab has no way to see or edit the address rules, the choice to send a Referer, or the extra request headers a web carries. The command line and the project file can now set these, but the tab neither shows them nor writes them back. A web edited in the GUI therefore hides its rules and headers and may overwrite them. The tab should show and store all three. It should take the headers as an edit box with one header per line, and it should be able to say which line is not a valid header.

Today ShowWebForm copies the web's options into a TWebForm field by field (username, password, cookies, limits), and StoreWebForm copies them back the same way. The options record now carries AddressRules, SendReferer and RequestHeaders. None of them passes through this model, so the tab cannot show them and cannot save an edit to them. AddressRules and SendReferer map straight across: the rules as a list, the referer as a check. Headers need more work. The options keep a vector of header lines, but a multi-line text edit is the natural control for them. So the model has to join the vector into text on show and split it back into lines on store.

Splitting is where the care goes. I walk the edit line by line, dropping a trailing '\r' and skipping lines that are empty or only blanks and tabs. Each remaining line goes through ParseRequestHeader, the same check the command line applies before a capture. I keep header->Line(), the parser's own rendering, rather than the raw text. That way what gets stored is in the same form as what arrives from flags or files. The loop runs up to and including edit.size(), so a final line without a newline is still read, and an empty edit gives an empty list. If any line fails, the whole edit counts as bad and the error names it by its 1-based line number with the parser's message.

When the edit is bad, StoreWebForm leaves o.RequestHeaders as it was rather than storing only some of the headers. I prefer that to dropping just the bad lines: a half-saved list would change what is sent without any sign. So the dialog can warn before the user saves, I expose RequestHeadersProblem, which runs the same split and returns only the problem text, empty when the edit is fine. Its declaration goes in the header, and the form struct needs AddressRules, SendRefererCheck and RequestHeadersEdit fields. The view code that binds them still needs a look.

Tests should pin down these cases:
- A round trip: the headers vector joins with "\n", stores, and comes back the same.
- CRLF input and blank lines are skipped.
- A trailing line without a newline is kept.
- A bad second line gives a problem starting "line 2: " and leaves the stored headers untouched.
- The rules and the referer flag pass through unchanged.